When the destination table for a query item does not exist yet, the command-line run and the window each create it their own way, so the same query can end up as two different tables. The window's types also drop sizes and digits, so a DECIMAL(10,2) column can come out as text. Tables made for a query also lack the column-map log lines and the column map file that table-based items get. Both paths should build one identical table from the query's data-access types, with sizes and digits. They should honour chosen columns and produce the same log and column map file.

Today the command-line path in T1To1ItemMapOptions::CreateMissingTable builds "name=type" strings itself. It runs each column's data-access type plus its precision through a TDataAccessFieldTypeMap and hands the strings to CreateFromFieldList. The window path in TTableDestController::CreateNamedTable does something else. It refreshes a TWizardTableSource, maps its field type names through TTableCreateHelper, and falls back to bare column names when nothing maps. Its type list leaves out FieldPrecisions. So the two paths can disagree on both types and sizes. CreateFromFieldList only normalizes names and executes. It neither logs a column map nor writes the column map file, so a query's table leaves no record of how its columns were typed.

I want one place in TCreateDestTableCommand that makes a query's table, and I'll call it CreateFromQuery. It takes the schema, the table name, the query's TTableStruct (which may be null), the column names, the destination database type and the optional chosen columns. I could keep building strings and passing them through CreateFromFieldList, but that would lose the source types. Filling a TTableInfo directly lets me keep the source types in a TNameValueList beside it and call LogColumnMap and WriteColumnMapFile, as the table-based creation does. NotNulls, PrimaryKeys and AutoIncrements are all set to FlagToText(false), because a query says nothing about them.

Edge cases come next. With no chosen columns, the wanted list comes from the given names. If those are empty and a structure exists, it comes from the structure's FieldNames. A chosen column is created under its Field name when one is set, and otherwise under its Column name. Its type is always looked up by Column. With no structure the source type is empty, and I hand that to ConvertFieldType; what that yields probably needs a look. The column map now records data-access type names such as ftString or ftWideMemo, so IsTextType has to know the ft-prefixed text kinds, lower-cased, or those columns would not be seen as text. This file needs the TableStruct and DataAccessFieldTypeMap includes, and the other file can drop the type-map include. The window should call BuildTableStruct before creating, and its type proposal for "+" should also append FieldPrecisions.

A test should pin down that the command line and the window produce the same table for the same query. A DECIMAL(10,2) column must come out numeric with its size. Chosen columns must appear alone, in their order, under their field names. The column map file must list the data-access source types, with the ft text types treated as text.